The virtual board process tests carry their own hand-written child-process wrapper: fork, pipe, line reading with a timeout, stop and kill. They also make and remove their own temporary ports folder with mkdtemp. Other suites already share a helper for running child processes and now share one for temporary folders, so this file is a second copy of the same delicate code, and it never checks whether mkdtemp failed. I want these tests to use the shared helpers, so a fix to process or folder handling reaches every suite, and I want the tests' behaviour to stay as it is.

Today `RunningBoard` forks the virtual board with its stdout on an O_CLOEXEC pipe. The child sets PR_SET_PDEATHSIG so it dies with the test, and the destructor sends SIGKILL and reaps it. `line()` polls the pipe until `kPatience` runs out and hands back whole lines. `stop()` sends SIGTERM and polls `waitpid` every 10ms, returning the exit code, or -1 if the board did not exit in time or did not end normally. The fixture builds a `vb_ports_XXXXXX` folder with `mkdtemp` in its constructor and removes it in its destructor. It assigns the result straight to a path without checking for null.

The end-to-end suite already drives boards, the supervisor and a port holder through `testing::ChildProcess`. That helper is built from an argv vector whose first element is the binary, plus a second vector, probably the environment. So the private class is only duplication. I'll delete it and have `start()` build a `ChildProcess`. `VIRTUAL_BOARD_PATH` moves to the front of the argument list, because `RunningBoard` used to insert it itself. The second argument is an empty vector, as in the end-to-end holder call. The calls become `read_line(kPatience)` and `terminate()`. I keep `kPatience` as the single bound, passed explicitly now that the helper does not know it. I could instead teach `RunningBoard` the missing error checks. But that keeps two process wrappers that drift apart, so I'd rather not.

The folder side follows what the other fixtures are doing: a `testing::TempFolder` member with `m_dir` initialised from its `path()`. Members are initialised in declaration order, so `m_temp` must come before `m_dir`. If the order were reversed, `m_dir` would read a folder that does not exist yet. Cleanup moves into the member's destructor. The board objects are locals in each test body, so they are destroyed before the fixture. The board should therefore be gone before its ports folder is removed, as before.

The includes shrink to match. poll.h, signal.h, stdlib.h, sys/prctl.h, sys/wait.h, stdexcept and thread were only there for the wrapper and mkdtemp, so they go. I add child_process.h and temp_folder.h. I leave fcntl.h and unistd.h alone, since the plain-write helper still in the fixture probably needs them.

A few things need a look in `ChildProcess` before I rely on it. `terminate()` must return the board's real exit status, so that `EXPECT_EQ(board->terminate(), 0)` still means a clean SIGTERM shutdown. `read_line` must still hand over lines buffered in the pipe after the child has exited, because the stop test reads the `stopped` event only after terminating. The helper should also kill the child when it is destroyed and ideally tie the child's life to the parent. Otherwise a failing assertion could leave a board behind, which the old wrapper prevented.

No new test is needed; the existing four should pass unchanged and pin down the behaviour. Those are the ready line on start, one feed per open, write and close of QSerialPort, plain writes passing through unchanged, the run-out countdown, and SIGTERM giving exit 0, a `stopped` event and the removed port link. If the stop test fails after the switch, the likely cause is the helper's terminate or read-after-exit behaviour rather than the board.